Converting an item file twice silently ruins it: on the second conversion every category becomes "ostatní". Other inputs lose data the same way without a word. These are a binary or UTF-16 file, a UTF-8 file, a file whose lines end in CR alone (it turns into one item), text after a line's last semicolon, and data after a 0x1A. The converter should refuse such files by default, leave them untouched, and say in Czech why, naming the first line concerned. It should convert them anyway when the user forces it. Separately, system error messages should read in Czech, or in the user's language, and never name a system call such as "open:".

Today Status carries a kind, the file, an OS error code, the system's text and a line number. Describe() appends the system text, which FromOsError builds as "operation: strerror(...)", for example "open: Permission denied". That output is English, names a system call, and for kinds like kIo or kAccess it only repeats the Czech sentence. Nothing in Status can express "this file was deliberately not converted". So a second run over an already-converted file, or over a UTF-8 or CR-only file, just proceeds and destroys data.

I want refusals to be ordinary Statuses, so they flow through the existing ConvertResult path. I add ErrorKind values for each reason: kNotItemFile, kUtf8, kCrLineEnds, kTextAfterLastSemicolon, kDataAfterEnd and kAlreadyConverted. There is also kLooksConverted, which is not a refusal but a warning for a mixed file where some lines are already in the new layout. A Refused() factory takes the kind, the file, an optional line number and a UTF-8 excerpt. Status stores the excerpt in its own field so the message can quote the offending line. A refused() predicate is true exactly for the refusal kinds and false for kLooksConverted. Callers then test one method rather than enumerating kinds, and the force option simply bypasses the check. I considered reusing SemicolonLine-style per-kind factories instead, but one factory keeps the line and excerpt handling in one place. The detection itself belongs in a separate guard fed during the single read pass, not in Status.

For Describe(), FromOsError and FromWindowsError should keep system text only when the kind is kOther. For common errnos that text should be a fixed Czech phrase, otherwise strerror or FormatMessage in the user's locale, and the operation argument goes unused. I update the Describe() comment to say it never names a system call. reason() needs Czech sentences for the new kinds; I still need to check how it words the line and excerpt.

Tests should pin down four things. A second conversion of the worked example returns ReadFailed, with refused() true and the "Soubor už je převeden do nového tvaru." reason. The file bytes stay unchanged and no stray files are left in the directory. The same holds when the line ends have become LF. With force the conversion runs by the plain rules, and the first conversion yields an ok warning.